A beam model can reach the calculation holding values that the project-file reader and the spans window would refuse: a span of 1e18 mm, a negative or out-of-range stiffness, a non-finite load position, a bad load factor. When that happens, the solver runs anyway and produces numbers that look like real results. Every road into a calculation should apply the same input rules. That covers the "Laske" button and the command-line calculation, whatever front end filled the model. An impossible model should be refused with the rule's own message, and any earlier results should stay as they were.

Today, `PrepareCalculation` checks only a few things before a pass runs. It refuses when `totalLength <= 0` ("Anna palkin mitat"), and it refuses an unknown qk1 category. Nothing checks member lengths, cantilevers, stiffnesses, load width, the gammaG/gammaQ factors or the load rows against the rules the file reader uses. A model filled by any path that skips those rules goes straight to the solver. A span of 1e18 mm or a stiffness of -5 still gives finite-looking figures, so the after-the-fact check `ClassResultsFinite` does not catch it.

I could tighten each front end instead, meaning the spans window, saving and the reader. Those front ends still need their own refusals, because the focus and message behaviour belongs there. But the solver entry is the one place every path passes through, so `PrepareCalculation` should re-apply the rules itself. I will reuse the existing per-value refusals so the messages stay word for word the reader's: `MemberLengthRefusal`, `StiffnessRefusal`, `LoadWidthRefusal`, `LoadFactorRefusal` and `LoadValueRefusal`. I will also add a `LoadPositionRefusal` for non-finite x. `StiffnessRefusal` also has to refuse values above the float maximum, since the stiffness is stored in single precision and would otherwise become infinite.

The order is geometry first, then factors, then loads, and the first refusal wins. Geometry means members 1..`kMemberCount`, then both cantilevers, then the stiffnesses, then the load width. This check comes before the `totalLength` test. An empty model should probably still get "Anna palkin mitat", because zero lengths, zero stiffness (meaning 1) and zero width (meaning 1000) presumably pass the rules. That is worth confirming. Only the load rows in use are checked, because rows past the counts are not loads and may hold stale values. I clamp the counts between 0 and the row maxima so a damaged count cannot index out of range. The distributed rows are counted by `model.pointCount` and the point loads by `pointLoadCount`; I should double-check that `pointCount` really is the distributed-row count.

Some UI expectations shift as a result. The spans window's negative-width message becomes the plain rule text without the "Tarkista palkkijako:" prefix. A load width of "600,5" should now be kept as 600.5 rather than truncated. Saving should refuse what the file could not hold, so no file gets written that could not be opened again.

Tests should pin down a few things. Through `CalculateSession`, take a model that has already been calculated and set a member length of 1e18 or a stiffness of -5. The report must then not be calculated, the refusal must be exactly the rule's message ("pituus 1E+18 mm ylittää suurimman sallitun pituuden 100000 mm (100 m)", "jäykkyys ei voi olla negatiivinen (-5)"), and `maxAbsMoment` must keep its earlier value. On the UI side, the tests should cover refused boxes at Valmis, both typed and pasted, where the focus and selection stay in the box. They should also cover refused saves, where no file appears and the model is left unchanged.